The study server's explain endpoint remembers every (card, language) pair it has ever answered, so it can report the reply as "cached" when the same pair comes again. Nothing ever leaves that memory. A caller that keeps naming new item keys can make the server grow without bound. The server should remember only the most recent pairs, up to a limit, and forget the oldest first. The limit should be configurable in the server options, with a generous default.

Today the ai/explain handler keeps a shared pair of a mutex and a std::set of "item_key|lang" strings. Each request inserts its key, and "cached" is true when the insert finds the key already there. Because nothing is ever erased, the set's size depends only on how many distinct keys callers send. I want a bound that cannot be exceeded, with the oldest entries going first, and I want tests to be able to set it small.

I am choosing insertion order (FIFO), not LRU. I keep a std::deque of keys next to the set, both behind one mutex. On a miss with a positive limit, if the deque has reached the limit, I erase its front from the set and pop it, then insert the new key and push it on the back. A hit does not refresh the key's position, so this is oldest-written eviction. That matches "forget the oldest" and avoids adding a list-plus-map LRU. I replace the pair with a small named struct so the three members read clearly. The handler captures the limit by value from options_. A limit of 0 means nothing is remembered, so every reply is uncached. I add rememberedExplanations to ServerOptions with a default of 10'000.

The test helper startIn takes an optional limit. With a limit of 2, the test checks that a first request is uncached and a repeat is cached. After two more new keys, vocab:1 has been evicted and is uncached again. Re-adding vocab:1 evicts vocab:2, not vocab:3, so vocab:3 still reports cached.